When converting without force, a file that shows up at the output path while the conversion runs is silently overwritten at the final step. Without force, such a file should be left untouched and the job reported as failed ("it already exists"), so that no one's work is lost.

Right now `StagedFile::commit()` always calls `rename`, and that replaces whatever sits at the target. Any check that the output does not exist happens earlier, so a file created between staging and commit gets clobbered even without force. I'll give `commit` a `replaceExisting` flag that defaults to true, so other callers keep their behaviour. `commitAll` will pass `options.force` through. Without replacing, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL to that, so I fall back to `link`, which also refuses an existing name, and then unlink the temporary. EEXIST maps to "it already exists". On failure `temporary_` stays set, so the staged file survives for a retry.

The test should stage ten bytes, then write a one-byte file at the target. A non-replacing commit must return "it already exists" and leave two files in the folder. A forced commit afterwards must succeed and leave the ten-byte file in place.